When an administration request is too big for the hub to carry, the client logs a plain error line that nothing ties to the hub it came from. A hub's own script can trigger this as often as it likes. The line should be logged as a hub-originated admin-script line that names its hub, as other hub-driven lines are being logged.

In HubRequests::sendEncrypted, a request that makeRemoteExecMsg cannot carry yields no message. The code then calls wxLogError with the byte count and returns, because sending it would end the connection. That wxLogError line goes to the general log with no source attached. The request comes from the hub's administration script, so a hub can produce this line at will. Other hub-driven log sites are moving to logHubLine with a kind and a source, for example the message-box and yes/no lines in ServerAdminController and the dropped-answer line in WaitingAnswers. This site should match them.

I include core/LogHubLine.h and call logHubLine with HubLineKind::AdminScript, hubLineSourceOf(context_.connectionInfo()) and wxLOG_Error. I pass the same text, built with wxString::Format. Leaving wxLogError in place would keep this one line outside whatever logHubLine does per kind and source. The early return and the skipped send stay the same. A test should feed an oversized request and check two things: that nothing is sent, and that a single error line is logged under the admin-script kind for this connection's source with the byte count in its text.